Today the updater's server list comes only from the command line's server argument plus the built-in servers. An administrator cannot list servers in the settings file. When no listed server answers, the user in the server choice dialog is stuck and can only pick from that list or exit. We want servers from the settings file to join the list, labelled "Settings file", after the command-line ones and before the built-ins. We also want the user to be able to type an https:// server address for this run. This matters on networks that only reach a private mirror.

BuildServerList takes only serverArg. It splits it at commas into "Command line" entries, duplicates kept, then appends each default server whose URL is not already listed, ignoring letter case. I'll add a settingsServers parameter, defaulting to empty so existing callers still compile. Its entries go after the command-line pieces, so the built-in de-duplication also covers them. The startup sequence then passes settings_.servers.

Both administrators and users type addresses, so I want one check that both paths share. It first normalizes the text with NormalizeServerUrl, which alone validates nothing. It then rejects empty text and anything not starting with https:// (compared in lower case). It also rejects an empty host, a host that starts with a colon (a port with no name), and blanks or line breaks anywhere. The reason is worded for the user, with control characters escaped so a pasted oddity can't garble the message. Typed servers go through a second helper. It returns the index of an existing entry with the same URL, case ignored, and otherwise adds one labelled "Entered" through the client's new AddServer. This way typing never adds a duplicate row to the dialog. I return -1 on failure rather than throwing, so the dialog can show the reason and stay open. Adding touches the client's lists, so this is only for times when no other thread uses the client.

Tests should pin down several things. The list order is command line, then settings, then built-ins. A settings URL that matches a built-in hides that built-in. http:// and host-less text are refused with a reason. Typing an already-listed URL in another letter case selects the existing row. A typed working server connects.